Several quote panels each carry their own copy of the same setup code. The detail table, the bargain table and the tick-by-tick (FenBi) table each define an "any-cell" reuse identifier, a first-subview tag of 111, and their own cell-creation steps. The detail and bargain panels, along with the price panels, each also build a Helvetica-Bold font helper of their own. These copies can drift apart without anyone noticing. The panels should share one definition of the quote-cell identifier, the cell construction and the bold panel font, so that their cells and text stay consistent.

In this file, DetailTable's cell factory dequeues with the local kDetailCellIdentifier ("any-cell"). On a miss it creates a Default-style TableViewCell and tags the first subview, if there is one, with kDetailCellFirstSubviewTag (111). CellDetail sets its labels' fonts through the local DetailBoldFont, which returns Helvetica-Bold at the given size. The bargain and FenBi tables repeat the same identifier, tag and creation steps word for word, and the price panels repeat the font helper. None of this is specific to one panel. It is the same convention copied into each file.

I plan to call shared definitions: kQuoteCellIdentifier, NewQuoteCell() and PanelBoldFont(size). These probably live in panels/TableSetup.h, which the price panels now include. I'll use them in place of the local copies here and in the sibling tables, all in one change. A single shared header is better than keeping per-file anonymous-namespace copies, because those copies are exactly how drift happens. Everything else in this file stays put: kStandardRows, kExtendBy, the rise and fall colours, the CellDetail frames, setAdjustsFontSizeToFitWidth, and the rest of the configuration after the cell is created.

One edge case matters. Tables that share a reuse identifier must produce interchangeable cells. NewQuoteCell therefore has to keep what the inline code did: Default style, the "any-cell" string, and the 111 tag on the first subview, skipped when there are no subviews. The ZLLH table uses a distinct "cell" identifier and its own styling. I'm leaving it on a separate identifier, and which constant it now reads still needs a check. Tests should confirm that a new detail cell carries the "any-cell" identifier and that its first subview has tag 111. They should also confirm that CellDetail labels use 13-point Helvetica-Bold at creation and 10-point after setCellWidth.